Rebuilding the minute labels of a recording costs too much per label, and a recording can carry a very large number of them. The rebuild should get faster while giving exactly the same label positions, widths, texts and progress reports as today.

Today `place` recomputes `20.0 + 2.0 * m_zoom * m_maxKm` for every label, and it decides whether a label is the arrow by comparing whole views. It measures text width every time. `textIndex` has a fixed slot only for a single digit in the time font. Any other one-byte text, such as the arrow's, goes through the `m_textIndex` hash. I will cache the top and the per-km height once in the `MinuteLabelLayout` constructor. The product `2.0 * m_zoom` is computed first in the existing expression, so y rounds the same as before. I will also widen `m_digitText` into a 512-slot table: indexes 0–255 hold the time-label font and 256 onward the arrow font. That way the arrow and a time text with the same byte never share a slot.

A hash would work, but a flat table of 2 KB is cheaper and needs no allocation. Bytes above 127 must be indexed as unsigned, and `clear` must refill the whole table. Tests should check that the boxes and text indices match the current ones. They should also check that the arrow and a plain "p" stay distinct, and that progress fires every `every` labels.